Creating a new database can leave an empty or incomplete file behind if the power fails just after it is made. The built file is renamed into place without first being written to the disk. Its temporary name is also one that other parts of the program do not recognise as a leftover. A new database should survive a power cut once creation reports success. A temporary file from an interrupted creation should be identifiable so it can be cleaned up.

Right now NewDatabase::build reserves a temporary file beside the target with a hard-coded "~kvdb" prefix. It builds the schema there, checks it with checkDatabaseFile, and renames it onto the path with QFile::rename. Nothing forces the data to disk before the rename, and nothing flushes the folder after it. On a power loss the name can then point at an empty or partial file, or the rename itself can be lost. The compaction code is moving to the DurableFile helpers and a shared Leftovers module for temporary prefixes. I want creation to match, so I take the prefix from Leftovers::newDatabasePrefix() instead of a private literal.

I can't use DurableFile::replaceFile here. It renames over the target, and build must never replace an existing database; QFile::rename refuses an existing name, and that is the guard I want to keep. So I call flushFile on the temp first and keep QFile::rename. If either fails, the existing catch block removes the temp and rethrows. After a good rename I call flushFolder but ignore its result, because the file is already in place. A test should check that build still refuses an existing path and leaves no prefixed temporary file behind on failure.